The viewer's web page is one HTML-and-JavaScript string compiled into the program, so it is hard to edit, review and grow. It should live as ordinary HTML, JavaScript and CSS files in the source tree, still be built into the binary, and be served from matching routes.

Today the header declares a single kViewerPage string, and AddViewerRoutes serves it at "/" as "text/html; charset=utf-8". Everything the page does is packed into that one constant: fetching /frame.raw, drawing on a canvas, polling /status.json and plotting rate and latency. I want to split it into files under tools/hvxview/page/ and have CMake embed them through cmake/embed_file.cmake. The header then exposes a table of PageFile entries, each with a route, a content type that includes the charset, the bytes and a size. The routes loop registers one GET per entry. Each handler captures its entry by reference, which is fine because the table is a constant with static lifetime.

Passing the size to set_content matters, because the embedded bytes may not be NUL-terminated or may contain NULs. Moving the page into JavaScript files does not change that the page, already JavaScript, cannot share the server's C++ code. So FrameJson now emits eightBitShift, taken from the same EightBitShift helper that FrameToGrey8 uses, and the page can scale 16-bit pixels exactly as the server does. A test should fetch "/", "/viewer.js" and "/viewer.css" and check each one's content type and full length. It should also check eightBitShift for effectiveBitsPerPixel values inside and outside 9..16.